The picture of a single part kind, drawn offscreen for the parts lists of the steps booklet, still relies on program-wide drawing state. To draw in solids only it overwrites the global display mode and puts it back afterwards, and its camera and drawing have no link to the renderer that owns the piece meshes. Exports are meant to draw in their own offscreen view with their own renderer and view state, leaving the window's context alone. These part pictures should work the same way, so that drawing one cannot disturb the window's view or depend on its globals.

Today drawKindAlone builds a bare Camera, fits it to the kind's placed corners at THREE_QUARTER_VIEW, and loads the projection and modelview from it. To get solids without the edge lines of connectors, it saves the global displayMode, sets DISPLAY_SOLIDS, calls drawPiece(piece) and restores the old value. That save-and-restore is the coupling to remove. The other export code is moving off globals too. The booklet now takes a Renderer and a Camera instead of reading the global camera. The export setup no longer deletes and rebuilds the piece library and room textures around an offscreen view. Visibility culling now asks a PieceLibrary for bounding spheres. So drawPiece presumably now wants a renderer and a view state, and the global display mode goes away.

I'll thread a const Renderer& through kindPicturePng into drawKindAlone. Inside, I'll build a local ViewState, set its displayMode to DISPLAY_SOLIDS, and run setViewport, fitView and the two camera loads against view.camera. Then drawPiece(renderer, piece, view) replaces the save-and-restore. The comment about solids moves to where the mode is set. The includes of the standalone camera header and view switches are no longer needed; camera_gl and scene stay.

I could keep a global and pass only the renderer. That would leave the shared-state hazard, since other exports now carry their own state, and the point is that drawing one picture touches nothing outside itself. The explicit glEnable(GL_LIGHTING) stays, so the picture is lit whatever the window's switches are. The scissor, clear colour and matrix push and pop around the call stay as they are. The early return for no offscreen context or a size of zero or less stays.

The callers need updating: drawPartPictures in the booklet now takes the renderer and passes it on. A test should check that kindPicturePng draws solids only and gives the same bytes for the same kind, colour and size, whatever display mode the window's view is in. It should also check that the caller's view state is unchanged afterwards.